After the held-keys overlay is drawn, the renderer keeps the overlay's last draw colour. The next frame is then cleared in that colour, including the bars beside a fullscreen picture. The overlay should leave the renderer's draw colour as it found it.

DrawHeldKeys already saves the renderer's blend mode with SDL_GetRenderDrawBlendMode and puts it back at the end. It does not save the draw colour. Each box and each sign sets its own colour, probably through SDL_SetRenderDrawColor inside the helpers such as DrawSign. Whatever colour is set last stays on the renderer. SDL_RenderClear uses the current draw colour, so the next frame's clear picks up the overlay's colour, and so do the letterbox or pillarbox bars around a fullscreen picture. I handle the colour the same way as the blend mode: I read all four channels with SDL_GetRenderDrawColor before drawing and set them again after the loop. I keep alpha too, because the caller's clear may depend on it.

Having every caller reset its clear colour would also work, but then each caller has to know about this side effect, and the function already restores one piece of renderer state. A test should draw with some held bits set, both with and without any keys held. It should then check that the renderer's draw colour and blend mode match the values set before the call.